The command-line flag sections for Kubernetes, Swarm and On-Premise share their type names with the cluster profile sections they fill in: KubernetesConfig, SwarmConfig and OnPremiseConfig exist both in `cmd` and in the cvxctl profile code. Code that touches both, such as credential generation and DNS patching, reads ambiguously and invites mistakes. The profile types now live in the shared client library under profile-style names. The flag side should follow, with clearly distinct names. Flag parsing, port validation and profile building must behave exactly as before.

Today this header declares three reflected structs in `cmd`: KubernetesConfig (kubeconfig path, namespace defaulting to "corvanix", forwarded port), SwarmConfig (comma-separated hosts, port defaulting to 55055) and OnPremiseConfig (the same fields, with a slightly different hosts description). It also declares two helpers. ValidatePorts refuses ports that do not fit in 16 bits. SetPlatforms copies the given sections into a `cvxctl::ClusterConfig`, splitting hosts at every comma. The profile side has the same three section names under `cvxctl`. In files that use both namespaces, like the credentials resource, a bare `SwarmConfig` depends on which namespace is open.

The profile header is moving to `client/profile.h`, and its types become `client::ClusterProfile`, `client::KubernetesProfile`, `client::SwarmProfile`, `client::OnPremiseProfile` and `client::TLSProfile`. This file has to follow that move regardless. I'm also using the move to rename the flag structs to KubernetesFlags, SwarmFlags and OnPremiseFlags. Each kind of struct then has its own word: "Flags" for what the user types, "Profile" for what is stored. I considered leaving the cmd names alone now that the profile types no longer say "Config", but "Config" on a flag struct sits badly next to GenCredentialsConfig and similar command configs that hold these sections. "Flags" says what they are.

I'm keeping the reflection registration names "cmd.kubernetesConfig", "cmd.swarmConfig" and "cmd.onPremiseConfig" unchanged. Those strings are probably used as keys by the reflection or flag machinery, and changing them could silently change lookups or generated output. This is a type rename, not a behaviour change. Field names, descriptions, defaults and the `complete:"file"` hint all stay as they are, so the CLI surface should look identical.

The helpers keep their bodies. ValidatePorts still checks only the sections that are present, with the same labels ("kubernetes forwarded", "swarm", "on-premise"). SetPlatforms still narrows ports with `static_cast<std::uint16_t>`, so the precondition that ValidatePorts ran first still matters and the comment stays. Hosts are still split with no trimming and empty pieces kept, which is why "a, b,," becomes "a", " b", "", "". Only the parameter types, to the flag types and `client::ClusterProfile`, and the `reflect::Ref<...>::Make` targets, to the client profile types, change.

Other code has to move along. The implementation file needs the new signatures. The credentials resource header needs its includes switched to `client/api.pb.h` and `client/profile.h`, its Ref members retyped, and BuildCredentialsProfile returning `client::ClusterProfile`. The DNS patch command needs qualified calls `client::ResolveCluster`, `client::ClusterConfigPath` and `client::ReadClusterConfig`. The in-process tests need `client::Client` as the dial result. Anything else still including `cvxctl/profile.h` or naming the old cmd types will fail to compile, so I should grep the whole tree for stragglers rather than trust this list.

For tests, the existing ones should mostly just be retyped, and that is the point: unchanged behaviour. CredentialsTest.Validate should still build its cases through the new flag types. ProfileKeepsHostsAsWritten should still compare against `client::SwarmProfile{{"a", " b", "", ""}, 1234}`, `client::OnPremiseProfile{{""}, 55055}` and the TLS triple, which pins the host splitting and port narrowing across the rename. A port-validation case like 70000 for swarm should still give the same error text.